There is no way to look at or change the raw bytes of the loaded file. Pressing Shift+F9 should open a view of the file's data as it would be written. If the user edits bytes there and confirms, the edit should take effect like any other change: the channels and settings show the new values, the file counts as modified, and the next command must not quietly put the old values back. Separately, every refresh of the main window asks the print system for the default printer. That is slow, and it holds up the window when it first opens.

Today `Refresh` fills `edtPrinter_` by calling `QPrinterInfo::defaultPrinterName()` each time it runs. It runs at the end of the constructor and again after many commands, so each refresh pays for a query to the print system. I'll keep the name in a `printerName_` member and have `Refresh` show only that. I'll fill the member once, from a zero-delay single-shot timer set in the constructor, so the query runs after the window has shown instead of before. Until the timer fires, the printer field is empty, which is fine. Asking once at startup also means a change of default printer while the program runs won't show. I accept that.

For the data view, I'll bind Shift+F9 in `BuildActions` next to the other function-key shortcuts and add a public `ShowFileData`. It first calls `Prepare()`, which probably brings the working state up to date, then encodes `emem_` into `map_` and hands `map_.Bytes()` to the new dialog. If the user cancels, or accepts without changing anything, nothing happens. Otherwise I copy the dialog's bytes into a fresh `TMap54`. The copy is bounded by the smaller of the two sizes, so a short or long result can't overrun the map. I decode that map into a copy of `emem_`, and only then assign `map_` and `emem_` and set `modified_`. That way the live state changes in one step, after decoding has finished.

The catch is the channel grid. Several commands, such as F2 and probably saving, parse the grid back into `working_`. If I only update `emem_`, the grid still holds the old channels, and the next such command would overwrite the edit. So after taking the edited data I call `ReplaceWorkingList()` and then `Refresh()`, and the grid shows the decoded channels.

The test should open the window and work out which bytes differ when channel 2's NSQ level is 99. From a timer, it finds the modal dialog, types into the cells for those bytes so the view counts as changed, and accepts. It then checks that the level is 99 and that the window reports modified. Finally it runs Save As and checks that both `Emem()` and `Working()` still hold 99, which proves the grid no longer puts the old channel back.